The synthetic corpus builder only produces the full benchmark corpus of roughly 30 MB. Tests that want to run the packer over realistic data must either pay for the whole thing or hand-pick members, which loses the mix of prose, source, programs, sounds and images that makes the corpus worth using. I want a way to request a smaller corpus with the same kinds of files in the same order, with every kind still present. Existing callers must keep getting exactly the corpus they get today. The comment's file count is also out of date and needs correcting.

Today `Build` fills the corpus in six stages. Each stage keeps adding members of one kind (story text, C++ source, DLL-like programs, WAV samples, PNGs, JPEGs) until the running `total` passes a fixed cumulative threshold in multiples of `kMB`, which is exactly 1 MiB: 4, 7, 15, 24, 27 and 30. One seeded `Rng` drives all member sizes. The simplest way to get a smaller corpus with the same mix is to scale the unit itself. I will add a `scale` parameter that defaults to 1.0 and compute `kMB` as `(1u << 20) * scale`, truncated to `size_t`. The thresholds keep their ratios, and nothing else in the generator needs to know about scaling. I am not scaling the individual member sizes. The generators have minimum sizes such as `20000 + r.Below(...)`, and shrinking the files would change what the compressor sees, not just how much of it.

The catch is that member sizes do not shrink. At a small scale, a single story or program can overshoot several later thresholds at once. The later loops would then start with `total` already past their limit and add nothing, so whole categories would silently vanish from the test corpus. Each loop therefore has to run at least once, which I will enforce with `i == 0 ||` in every loop condition. Even a scale near zero, where `kMB` truncates to 0, still yields one member of each kind.

With the default scale, `kMB` is unchanged. The first loop starts at `total == 0`, so forcing its first pass changes nothing. For the later loops, the forced first iteration only matters if an earlier stage overshot a later threshold by itself. Given the size ranges, that probably never happens at full size, so the RNG sequence and the output should stay identical. I still want to confirm that rather than assume it. I will also refresh the header comment to say about 180 files and document the parameter.

A test should pin down three things. First, `Build()` with no argument is unchanged from before, by member count and total size or a checksum. Second, a small-scale build contains at least one member from each of the six path prefixes. Third, its total stays in the expected small range. Callers that want the smaller corpus still need to be found and switched over.